Opening a game file, and opening each recordset on it, copies every table layout, including all table and column names, even though every game file shares the same template schema. For reports that open many files and recordsets, this repeated copying is wasted work. Layouts should be read once and shared, with no copy per file and none per recordset. Reading values from a column should behave the same for every caller.

Today tablesOf caches layouts by schema text in a static map of vectors, but it returns a vector by value, so each connect copies all the Table entries into Connection::tables. Recordset::State then holds its own Table by value, which is one more copy per recordset. I want the cache to hold a shared_ptr to a const vector and hand that pointer out, so Connection::tables becomes shared and is never null once opened. The State keeps a shared_ptr to those layouts plus a const Table& into them. The reference stays valid even if the connection later reconnects and swaps its tables pointer. Holding only the Connection would not guarantee that, which is why the State needs its own pointer to the layouts. Callers that used tables as a vector have to dereference it: hasTable, which must also guard against a null pointer, plus the empty check and foreignLayout in the Database constructor.

Query parsing and table lookup move into Connection::select, which returns the Table pointer together with the SQL. Other readers besides Recordset can then resolve a query against the shared layouts. The column reader becomes the free function valueOf, declared with the Connection, so those readers convert values exactly as Recordset does. Tests should show that two files with the same schema return the same layouts pointer. A recordset should still read correct values after its database reconnects. valueOf should keep its behaviour for NULL, YesNo integers and floats, infinite Number values (read as 0), and text in Number columns.